The quality bench converts clips that last only 4 s. That is too short to judge encoder settings. One-pass rate control swings by a few tenths of a dB from one second to the next, and its first seconds are still settling. At 4 s the bench measures those swings about as much as the settings we are comparing. Gains of a tenth of a dB or two, such as the ones now being weighed for the DVD's rate, can't be told apart from noise. The bench should run long enough that its figures reflect the settings and can be trusted.

Today the bench generates three clips, natural, still and grainy, with clipgen at "--duration" "4", 720x576, 25 fps. It converts the natural one to every target and the other two to pal-dvd and pal-svcd. It prints PSNR, SSIM, the I/other split, bit rate and time, taking the faster of two runs. The DVD tuning being weighed alongside is probably worth +0.3, +0.15 and +0.05 dB per setting. One-pass rate control wanders by a few tenths of a dB across seconds and hasn't settled early on, so over 4 s those small differences are swamped. The fix is a longer clip, which averages out the swings and dilutes the settling period.

I choose 12 s. It is three times the current length, so the warm-up is a much smaller share of each measurement. It also keeps the bench's run time reasonable, since every conversion runs twice and there are several targets. I could instead trim the first seconds from the comparison, but that would need the PSNR code to skip pictures. It also wouldn't fix the second-to-second swing, and more duration addresses both causes. The duration lives in three places, the clipgen argument, the "generating three ... clips" message and the header comment, and all three have to say 12. The header comment mentions the 4 s clip and should also explain why the length matters, so nobody shortens it to save time later.

Nothing about the targets, bit rate or output columns changes. The figures quoted in the encoder's tuning comments should come from 12 s runs. The unit tests keep their own short 2 s clips, because they check thresholds rather than measure small gains, so they don't need this change. The bench is a measurement tool rather than a test, so there is nothing new to pin down beyond it running at the longer length.